Exporting a long report to PDF still peaks too high in memory and runs slower than it should. The views of each page are built on whichever worker happens to take that page, so their allocations scatter across many heaps. Each drawing is also turned into a full 8‑bit copy before it is packed, and memory is handed back to the system after every single graphic. I want each page's views built, drawn and packed with as little heap spread and as few intermediate copies as possible. With the lower peak, the default number of pages in flight can go up to four.

Today `pageRasters` runs on an async worker for each page. It creates every view there, and for each graphic it calls `graphicRaster` with the shared `DrawingThread`. The drawing thread only paints into its reused buffer, converts the result to `Format_Indexed8` and builds a `TPdfPackedRaster` from that. The worker then deflates and calls `releaseFreedMemory` after every raster. So the views, and whatever they allocate while being made, still live in the heap of each worker that ever took a page, which is exactly the scattering the drawing thread exists to avoid. The palettised copy is another full-page allocation per view, about 6 MB for a full-disclosure page. The buffer is a `std::vector`, and `resize` value-initialises the new storage and holds the old drawing and the new one at once while it grows.

My fix is to give the drawing thread one job per page instead of one per graphic. `DrawingThread::run` takes any job, and a separate `canvas(size)` hands out the buffer as a white RGB32 image for the job in progress. Inside the job I loop over `page.objectCount()`, create each view, skip the ones that are not `TfrCustomGraphicView`, and for the others draw into the canvas and pack it straight away. A graphic with an empty raster size gets an empty entry, so the output keeps the same object order as before. The worker thread then only deflates. It resets each packed raster once it is encoded, so its rows go as early as possible.

To drop the 8‑bit intermediate, `TPdfPackedRaster` now accepts `Format_RGB32` directly. It palettises as Qt's `convertToFormat(Format_Indexed8, ThresholdDither | AvoidDither)` would. When the image has more than 256 colours it falls back to that very conversion, so the output never depends on which path ran. Alpha is ignored when comparing colours, because RGB32's top byte is not meaningful. Finding runs needs to be fast, since a full view is millions of pixels, so I compare four pixels at a time where SSE2 is available.

For the buffer I switch to `unique_ptr<uchar[]>` made with `make_unique_for_overwrite` and track its size myself. I free the old block before allocating the larger one, because holding both would set the export's peak. The canvas stays valid only until the next call, which is fine because each drawing is packed before the next view asks for one. Exceptions still travel back through the `packaged_task` future to the caller.

Trimming after every raster goes away from `pageRasters`. It costs time per graphic, and with views no longer built on the workers there is less freed memory left in their heaps. `releaseFreedMemory` stays for the run and the analyses, and its comment should say that. The direct `graphicRaster` path without a drawing thread stays, simplified, because other callers probably still use it. With the lower peak I raise the `defaultPagesInFlight` clamp from 3 to 4.

The tests should pin down that packing an RGB32 drawing gives the same palette and the same encoded pixels as Qt's conversion followed by encoding. The cases to cover are colours first seen late and in no order, runs longer than a count holds, colours that differ only in alpha, every pixel differing from the next, exactly 256 colours, and more than a palette holds. The test that checked RGB32 is rejected now has to use a format that is still refused, such as `Format_ARGB32`.